The sun detector reads every unmasked pixel a second time just to find the median absolute deviation, even though the value histogram it already holds has everything needed. The brightness threshold builds the same deviation histogram with its own private loop. Both should get it from the counts, without a second pass and without two copies of that logic.

Today `detect_sun_masked` counts the unmasked pixels into a 65536-bin histogram and takes `nth_in_histogram` for the median. It then clears that histogram and loops over the pixels again, skipping masked ones, to count `|v - med|`. Every pixel that shares a value lands in the same deviation bin, so that second pass is redundant. `bright_threshold` already avoids the pass by turning its value counts into doubled deviations, so a half-integer median stays whole. I want that loop as one shared helper, declared next to `middle_pair`, taking the counts and a doubled centre and returning 2^17 bins.

The bounds are the edge case. `2v` reaches 131070, so with `doubled_centre` in 0 to 2^17 - 2 every deviation fits in 2^17 bins. I compare with unsigned arithmetic in both directions, not signed subtraction. In the sun path I pass `2 * med`, so every deviation is even and halving the nth entry gives the exact integer MAD. Masked pixels stay out because the histogram never counted them. A test should check the helper against a direct count, for a half-integer centre and for values 0 and 65535. It should also check that both thresholds come out as they do now.